The user settings are one process-wide global with a reset function. The defaults are written out in three places, and the console tool repeats the Tree correction by hand. The settings should belong to the window's application state, with one set of defaults and one correction for both front ends, so the copies cannot drift apart.

Today `g_settings` is a mutable global. Its initialiser and `ResetListingSettings` spell out the same eight values. `MakeRequest` in the console tool writes its own literal, with `kConsoleSeparator` and a different value in the last slot, `compactLayout`. It also copies the window's rule that Tree with FilesOnly becomes FilesAndFolders. I am replacing the global and the reset with a `constexpr kDefaultSettings`. The window keeps its record in its app state (`g_app.settings`), and tests start from fresh state instead of calling a reset. The console tool copies the defaults and then overrides only the separator. That means it now starts with `compactLayout` true. I want that unification, but it is a visible change to check.

The correction becomes `CorrectItemFilterForTree`. It takes a pointer because the window keeps the corrected filter after the job, and it returns whether anything changed so callers can refresh the label. Tree with FoldersOnly is left alone, since folders alone still make a tree. Callers of `g_settings` and the functions that take the app need updating. Tests should pin that FilesOnly under Tree is corrected and the change persists, that FoldersOnly under Tree and FilesOnly under other forms stay as they are, and what the console's default compact layout now is.